The indexation report of a stored document can only be produced today from the list screen's print action, which needs the window and a person at it. I want the host program to write that report from the command line, as `mainqz --index-report UND FILE`, with no window. It should use staffing-table order, print where the file went, and exit non-zero with a clear message when the document does not exist or the file cannot be written. A failed run must leave no file behind. This makes scripted and batch use possible, and lets the report be checked end to end.

Right now `main` knows the data, config, init, employees, command and tour options. The window is suppressed only when the command, init or tour option is set. The report itself is written by `writeIndexReport` in the indexation module, and so far the list screen's print action is what reaches it. There is no path from the command line to a stored document's report. The tour could reach the print action, but it drives screens and saves screenshots, and that is the wrong tool here.

I will not simulate the print action headlessly. I will call the module functions directly from the host, in the same order the screen probably uses. First I open a `TransactionGuard` on the session's connection. I check that the UND is in `readIndex`, or at least has a header from `readHeader`, and fail with "Документ индексации UND=… не найден" if it has neither. Then I read the rows with `readDocumentRows`, commit, order them with `inKeyOrder(..., sortStaffing)`, and hand them to `writeIndexReport`. A `ReportWriteError` goes through the existing `fail` helper with `window` false, so the message goes to stderr and the exit code is 1. The file path becomes a `QFileInfo` absolute path, and that path is what goes to stdout on success. The option takes UND as its value. FILE is a positional argument. If UND is not a number, or if there is not exactly one file, the program fails with a usage message. The option also has to be added to the `window` condition, or a message box could appear.

The edge cases I care about are these. An unknown document must not create an empty workbook. A file that already exists must not be overwritten; the test expects "Отчет не записан в файл" and an unchanged folder. A target inside a missing folder must fail the same way, without creating the folder. In all three cases the output directory's listing must be identical before and after the run.

The test runs the real binary against a demo copy. It counts the stored rows for UND 2 that are not both zero in NKD and KP. It must call `detachAll` before spawning the process, so the child can open the databases, and it writes a minimal `mainqz.ini` with a user name. Reading the workbook back pins several things. The first cell is "Подразделение". The number of lines with at least five cells, minus the header line, equals the stored count plus the rows with a nonzero DOPZP, because those appear once more under the additional payment. Stdout must equal the absolute file path.

The failure cases share a small table, each with a `SCOPED_TRACE`, and each asserts three things: a non-zero exit code, the message appearing in stderr, and an unchanged folder listing. I give the process a generous wait, because starting the host and opening the databases is probably slow. The file header comment also needs one more clause, to say that this file now covers the command line's report of a stored document as well.